The GCC build prints overlap warnings from the code that turns recorded Direct3D 9 call arguments into text: the formatters for float lists, matrices, viewports, rectangles and present parameters. The same kind of warning appears at a few string-building sites in the mini-games and the dining-room clock. The warnings bury real ones and block a warning-clean build. The wanted outcome is a quiet compile with no change in behaviour. Every recorded call must render exactly as it does today, character for character, because recorded call logs are compared as text.

Each formatter in the call recorder builds its result in one expression. It starts with a string literal and adds a temporary, as in "(" + std::to_string(v->x) + " " + …, or "[" + floats(...) + "]" for a matrix. floats itself does (i ? " " : "") + text(values[i]). The output is correct. The trouble is the first step: a char pointer plus a temporary std::string goes through the operator+ overload that inserts into the right-hand string. Once GCC inlines that, it warns of overlapping copies. The warning is probably a false positive, but the pattern repeats in every formatter, so the noise does too.

I want to build each result in a named std::string and append to it with += from the start, so no literal is ever the left operand of +. For viewports and rectangles the fields are joined by single spaces inside parentheses. A short loop over a braced list of the pieces works well: add a space only when the buffer holds more than the opening "(", then the piece, then ")". This is safe only because no piece is ever empty. std::to_string and text(float) always return something, so the size check matches "not the first piece". The rectangle loop takes its values as int, which is probably what left, top, right and bottom already are. I should check those field types so the loop does not narrow anything. Present parameters mix labels and values, so a straight run of appends reads better there than a loop. A null pointer still returns "null" early in the matrix, viewport, rectangle and present-parameters formatters. I will leave a short comment at the viewport formatter saying why the code avoids the plain + chain, so nobody folds it back.

The same literal-plus-temporary pattern appears in the Simon shark and search-grid counter text ("/" + to_string) and in the clock's picture names (prefix + to_string). Those sites need the same treatment so the build is actually quiet, not just this file. I should grep for other string literals used as the left operand of + with a std::string temporary.

A test should pin the exact text for every formatter touched: a matrix's sixteen space-separated floats in brackets, a viewport's six fields, a rectangle's four, the full present-parameters string with its "x", "format", "windowed", "depth" and "interval" pieces, and "null" for each null pointer. Separators and brackets are exactly where a rewrite like this can slip by one character. Compiling this file under GCC with warnings as errors checks the other half.